The import wizard needs readable texts for its mapping step. It should show the spreadsheet's header names in one line, list columns in the drop-downs by their letter and header name, and mark which fields are required. Without these, matching a user's columns to fields is guesswork.

The mapping code already finds the header row with detectHeaderRow and guesses the field behind each column with matchColumns. The wizard still has nothing to put in its drop-downs or summary line. I want these texts next to the matching logic, as free functions of the header row, not built inside the UI. That way they stay testable without a window.

The column letter is bijective base 26. I loop from n = column + 1, take (n − 1) % 26 as the letter, and move on with n = (n − 1) / 26. This gives A…Z, then AA, and ZZ at index 701. A column past the end of the header, or under an empty cell, reads as just "C列" with no "：" suffix. The summary joins only non-empty header texts with " ・ ", so gaps leave no stray separators. A required field gets "（必須）" after its label. Tests should pin down A, B under an empty cell, AA, ZZ, the skipped blank in the summary, and both field labels.